The save-slot summary (mascot icon, script name, save time, thumbnail) can only be read by giving a file path, so the code always has to load the file from disk. That makes it awkward to test against a hand-made save file and impossible to hand bytes already in memory, such as fuzz input, to the same logic. I want the summary parsing to be callable on a byte buffer and its size. The path-based reading should keep behaving as it does today.

ReadSaveSummary does two jobs in one body. It calls LoadFile to fetch the bytes, and it parses them: CheckSaveFile with a ThumbnailPlace, then the mascot icon, script name and packed time from the save_at offsets, then the bottom-up 16-bit bitmap rows flipped into the thumbnail Image. None of the parsing needs the path or the unique_ptr except through data.get(). That coupling is the whole obstacle to running it on a buffer.

I'll split it. The parsing body becomes a function that takes a const uint8_t pointer and a size. ReadSaveSummary shrinks to loading the file and returning false on a null buffer, otherwise forwarding to the parser. I'm not overloading ReadSaveSummary or adding a "from memory" flag. A separate, clearly named entry point keeps the file version's documented contract intact: false when the file is absent or fails CheckSaveFile. The buffer version's contract is simply "false when CheckSaveFile refuses them". It doesn't null-check data, so callers pass a real buffer and rely on CheckSaveFile to reject short input. The thumbnail fallback stays the same: if the image can't be allocated, the summary still returns true without a picture. The new declaration goes in the header next to ReadSaveSummary.

The test should use the hand-built 2x2 seed in the fuzz corpus. It should pass CheckSaveFile, decode to the expected script, speaker and other fields, and pin the thumbnail pixel order. The file stores rows bottom-up, so the picture's first row is the file's second row. Checking all four pixels, 0x001F, 0xFFFF, 0xF800 and 0x07E0, catches a flip mistake.